On Windows, saving a JSON file over an existing one sometimes fails outright with "access denied" or a sharing violation. This happens when another handle has the target open for a moment: a virus scanner, an indexer, or one of our own readers. Reads have the mirror problem. Loading a file while a save replaces it can find the old file still pending deletion, and the load then fails as though the file were missing or unreadable. These are transient collisions and should not lose a save or a load. Saves and loads should ride out such brief holders. A real failure, or a folder sitting where the file should be, should still be reported as before.

Right now `replace_file` makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns whatever error it gets. If anything holds the target open without sharing its deletion, that one call fails. On the read side, `_load_json` opens the file with `std::ifstream`. As far as I know the MSVCRT/MinGW stream does not open with `FILE_SHARE_DELETE`, so a reader in progress can itself block a concurrent save. A reader that arrives while the old file is pending deletion gets access denied. Both failures come from handles that go away within milliseconds.

I'll add a platform `read_file` that returns the whole content, or nullopt on failure. On Windows it opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so our own reads never stand in a save's way. Both the open and the rename retry only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Any other error returns at once. The rename tries again every 10 ms up to 50 retries, about half a second. The open tries again every 5 ms up to 20 retries. One edge case: a folder in the file's place also comes back as access denied, so the read spins through its retries and then returns nullopt, which matches the old behaviour. A handle-based read could also fail partway, so I track the `ReadFile` result and return nullopt if it fails. The POSIX version is a plain open/read loop that retries on EINTR and treats a read error, such as on a folder, as nullopt. `_load_json` then drops its ifstream and exception handling and calls `read_file`, and the header needs `<optional>` and `<string>`.

I'm retrying in place rather than making callers handle the errors, because every caller would have to repeat the same loop. Tests should pin down a few things. A rename onto a file held open without delete sharing should succeed once the holder closes within the window. A read during a replace should return either the old or the new content. A folder path, or a missing file, should give nullopt.